The emulator scan window names its widgets with string literals scattered through the constructor: "Findem", "searchingem", "SSCommand2", "Text5" and so on. Tests find those widgets by repeating the same literals, so a typo or rename on either side silently breaks the lookup. Several member names, like SSCommand2 and the hidden Text5 and Text6 boxes, say nothing about what the widget does. I want these object names to come from one shared source that both the window and its tests use. I also want the cancel button and the two statistics boxes to have descriptive names, without changing what the user sees.

Right now EmulatorScanWindow::createWidgets gives every child an object name through a QStringLiteral typed in place. The window itself gets the same treatment in the constructor with "Findem". The test fixture then clicks set-up buttons through findChild with QLatin1String of a raw char pointer such as "Mamefind". It also reads the statistics boxes directly as the public members Text5 and Text6. Nothing ties the string in the window to the string in the test except that someone typed both correctly. The members SSCommand2, Text5 and Text6 carry names that tell a reader nothing about their purpose.

The other screens are moving to a shared header, common/ControlNames.h, which groups names by screen: controls::skinEditor, controls::optionsDialog, and the emulatorSetup group the tests will use. I'll follow the same pattern here. I include that header, add the alias ui for controls::emulatorScan, and replace every literal with ui::window, ui::searchingem, ui::findmame and so on. The ControlNames header needs an emulatorScan group holding all of these, including the new cancelButton, fileCountBox and folderSizeBox entries. Making the names constants rather than keeping literals means a misspelling becomes a compile error instead of a null pointer in a test.

For the three poorly named members I rename them to cancelButton_, fileCountBox_ and folderSizeBox_. The trailing underscore marks them as private state, matching SkinEditor's saveButton_ and hintLabel_. The header must move them out of whatever section tests currently poke into. The other members keep their current names. That includes searchingem, findmame, List2, Savebut, Searchprog and Progresslab, because the tests still read searchingem and List2 directly, and renaming everything at once would spread the change too wide. I'm choosing to keep the initial display texts "Text5" and "Text6" on the hidden boxes. They are never shown, and scanDone overwrites them anyway. Changing them buys nothing.

Behaviour should stay identical. The layout positions are the same. The cancel button still connects to QWidget::close. scanDone still writes scan::countText and scan::sizeText into the two boxes before it records fileCount_ and searched_. The only runtime difference is the object name strings on the renamed widgets. If anything outside this file looks those widgets up by the old strings "SSCommand2", "Text5" or "Text6", it will stop finding them. I still need to check stylesheets and any automation for such references.

The test file needs matching updates. openFrom takes a Name instead of const char*. Callers pass emulatorSetup::Mamefind, Callus95Find and Nebulafind. The direct Text5 and Text6 reads become lookups through findControl<QLineEdit> with emulatorScan::fileCountBox and emulatorScan::folderSizeBox, from support/FindControl.h. That way the test depends on the object name contract rather than on private members. The include order in the test is also tidied.

What the tests should pin down is that a single-match search leaves "1 Files found in 4 Directories" in the file-count box. They should also check that the size box reads the "Size of files found under …/ = 7 Bytes" text, found through the shared names. This proves the names are wired through correctly. It would also be worth asserting that the window's own objectName equals emulatorScan::window, so that the top-level rename is covered too.